Relaxing a replay rebuilds it from runs of held pad input. Along the way it silently drops any input held during the intro, and any Escape or Space pressed before the end of the floor. The result can then behave differently from the original. Such replays should be left exactly as they were, and the user should be told why.

Right now RelaxReplay turns the replay into runs with RunsOf, skipping kIntroFrames, and relaxes them. If the floor clears, it rebuilds the replay with ReplayOfRuns plus StepsFrom for the part after the floor. The runs carry only pad bits from the play frames. So a pad held in the intro, or escape or space set on any step before kIntroFrames plus framesBefore, is lost. I'll walk the steps, adding up frames, until I pass that point. If any step there has escape, space, or a nonzero pad inside the intro, I set a new keys flag on the report. In that case I leave the replay alone and zero moved, stands and passes. I also set framesAfter equal to framesBefore, so the report claims no gain. A step that starts before the bound but runs past it still counts, which is the right call.

Rejecting the replay is better than teaching the runs to carry these keys, because the run model is pad-only. The callers need to change too. RelaxFile should report the keys reason and return 1. main should skip the header line when keys is set. Tests should cover a replay with escape mid-floor, one with a pad in the intro, and one where escape comes only after the floor. Both of the first two should come back unchanged. The last should still relax.